The ODBC connect-settings translator accepts only its own private list of name/value items. Callers first have to break the suite's stored OLE DB connection string into that list themselves. The translator should accept the suite's shared connection-string type directly, so stored strings convert to ODBC settings without a separate parsing step.

Right now the header declares its own ConnectionItem struct, with name and value, and toOdbcConnectSettings takes a QList of those. That duplicates what the project's connection-string type in db/ConnectionString.h probably already models. It means every caller has to parse with one type and then copy the result into another. I'll drop ConnectionItem and the QList include, include db/ConnectionString.h, and have the function take a const ConnectionString& named oleDb.

This also lets the implementation use the type's own helpers. It can iterate items(), and on the ODBC side it can use contains and value, for example when adapting Server for FreeTDS, instead of scanning a list by hand. The mapping rules described in the header comment should behave exactly as before: User ID to UID, Password to PWD, SSPI to Trusted_Connection, OLE DB-only items dropped, and everything else passed through.

Any caller or test that built a QList<ConnectionItem> still needs a look and will have to construct a ConnectionString instead. Tests should pin down that renaming, the dropped items, and that names are matched case-insensitively.